When a conversion fails, the tool often cannot tell anyone why. Errors name a file but never the system's reason. An empty input file exits with no message. Bad arguments print only the usage text and nothing on stderr. Running out of memory is not turned into an orderly failure. A run that finds nothing to convert deletes the previous run's QCC file. I want every failure to give a one-line cause on stderr. Earlier outputs should survive a failed run. I also want an option (-Y) that flushes outputs to the device before they are given their final names, so a crash cannot leave a half-written file under a real name.

Today the run opens the run-wide QCC file directly under its final name with "wb". That truncates whatever an earlier run left there before we know this run will produce anything. When no packet turns up, which is only discoverable for a pipe once the data has been read, `convert` calls `std::remove` on that name. So the earlier QCC file is simply gone. The fatal paths `shut_down` and `shut_down_saying` print a legacy stdout message with no cause. The `errno` from the failing `fopen`, `chdir` or `fseek` is lost. `open_input` returns false for a zero-length seekable file without printing anything, while a nonempty file with no packet gets the "no PASSCAL packet found" line.

For the QCC file I want the same publish-on-success pattern the channel outputs already use. It gets written under a name from `create_temporary`, closed through `close_checked` on that temporary, and only after a unit has been seen is it moved to `out.Dir + run.FileQcc` with `rename_into_place`. If the run ends with nothing to convert, the temporary is left unpublished. Per the comment in `pk_main`, it goes when `out` is destroyed, and the previous file stays whole. I prefer this to reading the old file back or keeping a copy, because the temporary machinery already handles unique names and cleanup on fatal errors.

Durability is opt-in, because syncing costs time on large conversions. `Options` gains a flag that the new 'Y' case sets. It is copied into `Outputs` and into the appended-files tracker that now owns the per-unit log and QCC streams. `close_unit_log` and `close_unit_qcc` therefore take the whole `Conversion`, so they can reach `conv.outputs.appended`. That tracker can cut an appended file back to its length before the run if a close fails. After the QCC rename I sync the directory when durable, so the new name itself survives a crash. The usage text needs a line for the switch showing its current state.

For causes, `shut_down` and `shut_down_saying` now take a cause, and I pass `errno` at every call site here except the out-of-memory one, which passes `ENOMEM`. In `shut_down_saying` the name comes before it, so the no-current-directory call needs an empty name. `report_no_packet` gets an optional reason, so the empty-file case says "the file is empty" instead of leaving silently. `parse_or_explain` flushes stdout and then writes an ERROR line to stderr. When the parser left no complaint, that line says "No input file given" if no input was named, or else points to the usage text. The failed return to the original directory becomes a WARNING with `strerror` instead of an empty block. The exit code is unchanged.

Out-of-memory needs care. `std::bad_alloc` can escape from anywhere inside `run_program`, and letting it terminate would skip both the exit code and the cleanup of temporaries. I move the try block into a small helper that also catches `bad_alloc`. The helper calls `shut_down` with `ExitCode::no_memory` and `ENOMEM`, and catches the resulting `Fatal`, so memory exhaustion takes the same path as any other fatal error. `Outputs` still outlives the call, so its temporaries are removed afterwards.

Tests should pin several things down. A pipe carrying no known packet must leave an existing QCC file byte-identical and exit with `nothing_to_convert`. A zero-length input must print the "the file is empty" reason. A bad command line must produce an ERROR line on stderr. `-Y` with no value must turn durability on, and the usage text must report YES. An unopenable output directory must give a stderr line that includes the system's reason.